The readout above the waveform changes height whenever its warning or note comes or goes, or when a line wraps in a narrow window. Each time, the waveform below it moves. The note about what Open converted (for example "24 Bit → 16 Bit") also appears as a separate floating label over the bottom of the waveform, where it hides part of the picture. The note should sit in the readout itself, under the warning. The waveform should stay in the same place whatever the readout says. A narrow window should neither grow taller nor get wider because of a long line.

Today TReadout is a rich-text QLabel with word wrap on and vertical centring. Show() builds the lines, then adds the red warning and the italic note only when they are non-empty. Because of this the label's height changes with its content: one line may wrap, or the warning or note may appear or disappear. The layout then moves everything below, including the waveform's scroll box. The main window also keeps its own FNote label inside PaintBox1 and repositions it on every resize through PlaceNote, which duplicates the job of the readout's note line.

My plan is to give the readout a fixed height of four lines: two data lines, the warning and the note. I will move the HTML building into a free function, Html(), that always emits a slot for the warning and the note, leaving a slot empty when there is nothing to show. ReserveLines() then renders "Xg" in every slot, fixes the height from sizeHint(), and calls Show() to put the real text back. I use "Xg" so that ascender and descender are included, and I lay it out through the same HTML because bold and italic can change the line metrics. I could compute four lineSpacing() values instead, but that would ignore the label's margins and the rich-text layout. Fonts and styles can change, so changeEvent must redo the reservation on FontChange and StyleChange. I also rename SetOpenNote to SetNote, because saves will set notes as well, and add a Note() accessor.

Width needs its own handling. I will turn word wrap off and use a QSizePolicy::Ignored horizontal policy, so a long line is cut at the right instead of pushing the window wider. The cut text must still be readable, so Show() also sets a plain-text tool tip joining the lines with the warning and note, if they exist. In the main window, ShowNote now only forwards to Readout->SetNote, and FNote and PlaceNote go away. The resize handler just repaints. The dialog test that read FNote has to read Readout->Note() and the text ending in the italic note. I also need to check that a cleared note leaves no "<i>" behind.

The new test should record ScrollBox1's position and size. It should then trigger a warning (8 kbit/s at 44100 Hz) and set a note, and check that nothing moved. It should also check that the readout is at least four lineSpacing() values tall, so the note is not clipped. Finally it should clear both and check again that nothing moved.